The usage text that korvane prints when it gets the wrong number of arguments is built inline as a string literal inside this file. The same help text should exist once, next to the rest of the command-line handling and the argument count, so that it can be printed, shown or tested without copying it. What the user sees should not change.

Right now usageText() returns a long literal built in place. It describes what the program does, its limits (32-bit float WAV only; 26/24/32-bit LSB integer ASIO formats), the seven positional arguments from <ASIODriverName> through <RecStartChannel>, and an example call. The command-line header already declares kArgumentCount as 8 and has printBanner and printUsage. That makes it the natural owner of the text shown when the argument count is wrong. Keeping a second copy here means two places could drift apart. I'll declare an extern const char kUsageText[] in that header, include "frontend/command_line.h" here, and have usageText() return kUsageText, converting it to std::string as before.

I'm choosing an extern array over an inline function or an std::string global. The array avoids static-initialisation-order trouble and keeps the definition in one translation unit. The definition has to move over word for word, typos and the double space included, so the output stays byte-identical. I still need to check where printUsage gets its text and point it at the same constant. A test should compare usageText() with kUsageText and check that the text still has the example line and all seven argument descriptions.